Test waits use scattered hard-coded limits. This test waits 10 seconds for the picker list to open, while others use 20 seconds. I want one shared wait limit for every test, so a slow machine doesn't fail a test that only needed more time.

In the header controls test, the mouse path clicks the dropdown to open its list. It then asserts that QTest::qWaitFor sees list->isVisible() within a literal 10000 ms. The login dialog picker test has the same literal. Other tests wait 20000 ms, or use std::chrono::seconds(20) for the simulator's held requests. The numbers differ for no stated reason. A picker popup on a loaded CI box is just as likely to be slow as a worker thread.

I'll pull in the shared wait-limit header, which sits one level up from these test directories, and replace the literal with kWaitLimitMs. That header also offers kWaitLimit for chrono-based calls. This file needs only the millisecond form. The wait is an upper bound, not a delay: qWaitFor returns as soon as the list is visible, so a longer limit adds no time to passing runs. The rest of the test stays as it is: setting the current index and pressing Return in the list. There is nothing new to test. The existing test should simply keep passing with the shared limit.